The helper that turns a double into an optional 32-bit integer is called `toInt32`. That name reads like a plain cast or truncation, but callers rely on it rounding to the nearest integer. The glass filter also wraps it in a local `rounded` function whose name hides that an out-of-range value becomes "no source".

I'd like the conversion's name to say that it rounds. Each call site in the glass filter should show both the rounding and the fallback to "no source". The affected files should also be brought into line with the project's formatter. Filter output must not change.

Today `GLASS` computes a displaced source coordinate for each pixel. It does this either through `displaced(shape, v)` for the ribbed styles, or through sines and tangents for the slanting and curtain styles. It then passes the double through `rounded`. That helper calls `toInt32` and maps an empty result to `kNoSource`, which is `int64_t` min. The pixel is then skipped. `BitsResample` uses the same `toInt32` with `value_or(0)`. The curtain test depends on it rounding: tan 1 = 1.557 is expected to land on column 2, and tan 3 = -0.143 on column 0. So the conversion rounds to nearest, but neither its name nor the `rounded` wrapper makes clear that it also returns nothing when the value can't be represented.

I want to rename the conversion to `roundToInt32` everywhere. That covers its declaration and every caller, which probably includes places beyond the two files I'm touching now, so I need to search the project for leftovers. In the glass filter I'll drop `rounded`. It currently takes a double, and that hides the optional in the middle. I'll replace it with a tiny `orNone` that takes the `std::optional<int32_t>` and returns either the value or `kNoSource`. Each call site then reads `orNone(roundToInt32(...))`, which states both steps. I could have just renamed `rounded` and kept it taking a double, but then the name would again describe only half of what it does. Splitting the steps costs nothing at runtime.

The slanting, curtain and tabulated column/row cases all move to the new spelling. The `colPos`/`rowPos` tables still hold `int64_t`, so the sentinel fits beside any real `int32_t` coordinate. The existing check `px == kNoSource || py == kNoSource` stays as it is. Values that matter here are tangents near odd multiples of π/2. These can be huge, or in principle not finite, and the conversion probably returns nothing for them. The pixel then keeps its fallback exactly as before, because only the spelling changes. `BitsResample` keeps its `value_or(0)`. Its comment explains that the weights lie in [0, 1] and the conversion cannot fail there.

At the same time I'm running the formatter over the touched files. That changes trailing comments from two spaces before `//` to one. It puts short one-line functions like `storeWord` and `usableSize` on multiple lines. Case labels get their bodies on their own lines, and long initialisers and argument lists are rewrapped. The test files get the same treatment: aligned comments in the crop, bend and glass tests, the rotation table's row spacing, and the rewrapped style list in `EveryKnownStyleChangesTheTestPicture`. None of this is semantic. I'm doing it in the same pass so that the renamed lines don't end up as the only formatted ones.

What could go wrong is mostly mechanical. A missed caller of `toInt32` would fail to compile, which is easy to catch. A mistaken switch of `orNone` for `value_or(0)` in the glass filter, or the reverse in resample, would silently change which pixels are skipped. So I need to check every call site for which fallback it had before.

For tests, the existing Glass cases already pin the rounding. The curtain test checks row 1 rounding up to 2, row 3 rounding to 0, and row 2 (tan 2 = -2.185) leaving the pixel unchanged. Every-style-changes-the-picture covers each pattern. The resample and rotation tables cover the other caller. These should all pass with their expected values untouched, and only their layout changes. If there is a direct unit test of the conversion helper, it needs the new name. It would also be worth it to pin that a non-finite or out-of-range input yields an empty result.